When the filter dialog rejects a condition with an apostrophe ("Chyba filtru!"), the logbook ends up unfiltered. The "< Filtr >" indicator and the checked "applyFilter" action still claim a filter is on until the user presses "Zpět". The indication should match the logbook's real filter state immediately, so users aren't misled about what they are viewing.

Today the filter indication only changes when something explicitly tells the main window, through showFilterIndicator. The failing-filter path in the filter dialog drops the logbook's filter but never refreshes the indicator. So after "Chyba filtru!" the tab reports not filtered while filterLabel stays visible and applyFilter stays checked. Adding another explicit call on this one path would just be the next spot someone forgets. I'd rather have the indicator follow the dataset's own filter changes: label visibility, the Timer1 blink, and the applyFilter check. Tests that called showFilterIndicator by hand then drop that call and only check the outcome. The blink step gets a clearer name, blinkFilterIndicator.

In this test, the expectations inside the open dialog after the failed filter flip: the label is hidden and applyFilter is unchecked. The dialog stays visible, "also" stays disabled, and "Button2" still closes it. Separately, a per-command check that the label, timer and action agree with the tab should cover the other commands.